The chart panels need to support drawing tools: placing, selecting, dragging and editing drawings with the mouse, and a right-click menu on a drawing. Today a panel only reports that the left button went down. It does not say where the press happened, it never reports the release, and it ignores the right-button menu.

Today the panel widget's mousePressEvent converts the press position through m_surface.fromPixels, keeps only x for m_dragFrom, and emits dragStarted(panel) without any coordinates. mouseReleaseEvent clears m_dragFrom silently. There is no contextMenuEvent override, so a right-click does nothing useful. Drawing tools in the chart area need more than that. They need the press point in chart coordinates (x and y) to hit-test or anchor a drawing. They need to know when the left button is released to finish a stroke or a move. They need the right-click point in chart coordinates, plus the global screen point where the menu should appear.

I'll widen dragStarted to carry x and y rather than add a second press signal, so existing listeners like ChartArea::onDragStarted update in one place. I'll add a released(panel) signal emitted only for the left button, and contextMenuAsked(panel, x, y, global) from an overridden contextMenuEvent that accepts the event. Scroll dragging has to keep working when no drawing takes the press. Tests should check the coordinates emitted on press and right-click, and that release is emitted only for the left button.